The updater's log pane misbehaves. A new message lands wherever the operator last clicked, and it overwrites any selected text. So copying part of the log during a job can silently destroy or reorder the record of what was done to the device. The pane also grows without limit, and a device that floods text with no line ends makes it slower with every character. There is no way to keep the log as a file. Messages should always append at the end and never disturb a selection. The pane should stay responsive however long a session runs. The operator should be able to save the complete log from a right-click or keyboard menu. The open/save dialogs should reopen in the folder last used.

Today LogWrite takes the Memo2 text cursor, which is the operator's caret. It inserts there and then sets that cursor back. A click in the middle of the log moves where the next device message appears, and a selection gets replaced by it. The CR/LF join also depends on the caret: pendingCrPosition_ remembers the caret position after a write ending in "\r", and the next "\n" is only swallowed if the caret is still there with no selection. So the log is not really a log. It is whatever the caret let happen. On top of that, the document is unbounded, and one endless line from a chatty device means relaying out an ever-growing block.

I want writes to stop touching the operator's cursor at all. I'll build a QTextCursor on the document, move it to End and insert there. That leaves the caret and any Ctrl+A selection intact. The CR/LF join becomes a plain bool, pendingCr_, set when a write ends in "\r" and consumed when the next one starts with "\n". An empty remainder after stripping returns early, so it doesn't reset the flag. Scrolling should follow new text only if the scrollbar was already at its maximum, so someone reading back isn't yanked down.

For cost I'll cap the pane with setMaximumBlockCount at LogPaneLinesMax (5000). A hard break every LogPaneLineMax (1000) characters keeps a line from growing without end. paneLineLength_ counts characters since the last newline across writes. Both are pane-only measures, so the full text has to be kept separately. fullLog_ accumulates the normalised text ("\n" line ends), and that is what gets saved. I considered reading the document back when saving, but after trimming and breaking it is no longer the real record.

Saving goes through QSaveFile so a failed write doesn't leave a half file. SaveLog reports the reason through an optional QString. SaveLogAs logs either a "<log saved to …>" or an "<ERR: …>" line. It also needs a test hook, SaveFileHook, like the existing FileDialogHook. It is reachable from two places. One is Memo2's own context menu: its standard menu plus "save log...", via CustomContextMenu policy. The other is the window's service menu. That means BuildServiceMenu can no longer return nullptr when the port is closed. It always returns a menu with "save log...", and adds the device jobs plus a separator only while Comm1 is connected. contextMenuEvent still ignores right clicks on child controls. A keyboard-triggered event, from the menu key or Shift+F10, should now show the menu at the window centre, since e->pos() means nothing useful there.

Folder memory uses AppSettings::Folder and SetFolder, with keys "log", "firmware" (OpenDialog3) and "destination". The chosen folder is stored only after a non-empty choice. The header comment on BuildServiceMenu still says it returns nullptr when closed, and that needs a look. The tests that expected nullptr and exactly three actions must change. A helper that lists entries without separators makes the new shape easy to assert.

Tests should pin down several things. Moving the caret and selecting all do not change where writes land, and the selection survives. A "\r" then "\n" split across writes is one line end. SaveLog writes exactly the expected text. A flood of 50,000 characters with no newline stays whole in FullLog while the pane's last block stays at or under 1001 in length. The service menu holds only "save log..." when closed, and the three jobs followed by it when open.